When a download replaces an article that already exists on disk, the old folder is first renamed to a hidden ".<name>.old" and then replaced. If the program dies between those renames, the article drops out of the list and sits in a hidden folder. Even when the download finishes, any files the user added to the folder are lost, except the attachments.

A download should update the article in place, so that a stop at any point leaves it whole under its own name, with the user's own files kept. The program's own pictures and attachments that the new version no longer has should go. Articles already stranded in hidden folders should get their names back.

Today `replaceFolder` swaps whole folders. It renames the existing target to a free ".name.old" sibling, renames work to target, and moves the old folder's `keep` subfolder across when work has none. Then it deletes the aside folder. Each failed rename tries to undo the earlier ones, but a kill cannot be undone. Between the first two renames the article exists only under a hidden name, so it vanishes from the list. Even on success, everything in the old folder other than `keep` is deleted: the online number file and any file the user put there. `saveArticle` already avoids this. It checks `blockingItem`, calls `placeInto` to rename work's files over their namesakes one at a time, removes work, and then removes only dropped files in the program's own names. I want the download to take the same route.

So I pull the shared steps of `saveArticle` into `placeWork`: find a blocking item, place the files, remove work. Both callers then use it, and `saveArticle` keeps its own messages for the blocked and partial cases. `replaceFolder` loses its `keep` parameter, because nothing moves out of the target any more. Every caller of `replaceFolder` has to be updated for that, and the download code needs a look.

`replaceFolder` keeps the plain rename when the target is absent. When something other than a real folder stands at the target, it now refuses with `targetTaken`. It must not place files into a symlink or onto a file. Before placing, it records which entries work brings in PIC and in files. It has to do this first, because `placeWork` deletes work. An optional marks the case where work has no such folder at all. In that case I drop nothing there, so a download without attachments does not wipe the existing attachments.

After placement, `dropUnwritten` removes the program's own names that were not brought. For PIC it uses `ownPictureName`. For files it uses a new pattern for "articlefiles.zip" and numbered "articlefilesN.ext", so the user's names there are never touched. `removeDropped` reuses the same helper and `dropFile`. Files that cannot be removed still count as success, with a notice. A blocked placement changes nothing. A partial placement leaves earlier files placed, and its message says which file is still the earlier one.

Folders already stranded by the old scheme need recovering. I factor the ".name.old" / ".name.oldN" matching into `setAsideOwner`. The pattern accepts N from 2 to 9 and larger numbers without a leading zero. `earlierSaveLeftovers` then just compares owners. `restoreSetAsideArticles` walks a root folder and renames each real aside folder back to its owner's name when nothing stands at that name. It skips owners that begin with a dot and never deletes anything. It reports the articles restored and those that could not be. Where it gets called, probably when the article list loads, still needs deciding.

Tests should pin down that killing a download at each rename leaves the article under its name with its attachments, its online number and the user's files. A dropped picture or attachment in an own name should be gone, and a user-named file in PIC or files should stay. A missing files folder in work should leave the attachments alone. A non-folder target should be refused. `restoreSetAsideArticles` should rename ".x.old" back when x is absent and leave it when x exists. The rename-interception hooks move into a shared header, so a download test can kill at a chosen rename the same way the save test does.